The headless OpenGL context sets its framebuffer size once, at creation, and cannot change it. The snapshot tool is moving to run the whole program headless, and that program chooses and changes its display size as it runs. The offscreen context therefore needs to accept a new size after creation and report when the driver refuses one.

Today OffscreenContext::Create creates a colour renderbuffer (RGBA8) and a depth-stencil renderbuffer, attaches them to a framebuffer, checks completeness and sets the viewport. It stores width_ and height_ itself. The destructor deletes those objects, and ReadPixels reads BGRA and flips the rows. Nothing can reallocate the storage later. I will move that framebuffer handling into a Framebuffer class that can be resized. The context then holds a unique_ptr to it and forwards width(), height(), Resize and ReadPixels. Create becomes "make a Framebuffer, Resize it to the starting size", so one code path handles both creation and later resizes, rather than a second resize routine that repeats the renderbuffer calls.

Resize should return false with *error filled in when the framebuffer is incomplete, and the old content is simply lost. Order matters at teardown: the framebuffer must be reset while the context is still current, before eglMakeCurrent releases it. A test should create a context, resize it, and confirm that width() and height() change and that ReadPixels returns width×height×4 bytes with the top row first.